When the daily backup fails, the status line shows "Yedek alınamadı:" followed by Firebird's raw error text. The user can't make sense of that text, and nothing is written down for the person who has to find the cause. Engine errors should produce a short line that says what happened and what comes next, with the full reason kept in the program's log. Our own messages are already written for the user and should keep showing their own words.

Today the catch of db::DbError in DailyBackup::work emits state with one fixed sentence plus e.message().simplified(), flagged true. Two kinds of text pass through that path. Our own DbErrors carry no GDS codes and are already written in Turkish for the user. Engine errors carry codes and read as Firebird jargon. Mixing both into one status line hides the reason from whoever maintains the install, and it confuses the user.

I'll give the backup its own logging category, "dorvika.backup", matching the data module's "dorvika.data". Every failure's simplified message goes to the log with qCWarning, so it lands in the file that the log file in platform/ui/LogFile.h writes. The status line then splits on e.gdsCodes().empty(). Our own messages are shown as they are, followed by the retry sentence. Engine messages get a fixed sentence saying the backup wasn't taken, that it will be retried on the next start, and that the details are in log/dorvika.log. A test should pin down both branches: an engine failure should show the generic line and log the engine text under the backup category, and a codeless error should keep its text on the line.